Tile requests to WMS sources are built and sent in one step, so WMS tiles can't take part in requests prepared up front and driven from outside. Tile-server sources now can. WMS should match, and its failure logs should stop printing secret URL values.

Today `ExecuteImpl` makes a local `TemporaryFile`. `Fetch` builds the request into it, records `m_resultUrl`, executes, checks for exceptions and logs failures with the raw URL. Then the image is read and non-images are rejected. The tile-server requestor is being split into a prepare step, which returns the `HTTPRequestor`, and a complete step. The base class probably calls both now, which still needs a look.

For WMS, the body file has to outlive the gap between the two steps. So it becomes a member, `m_file`. It is cleared in prepare's catch, and by a scope guard in complete, so cancellation and failures also drop it. Prepare still records the full URL for `GetResultUrl`. Complete masks the URL with `Secrets::RedactUrl` for logs and messages. Someone else may already have run the request, so I only call `Execute` when `HasFinished` is false. Tests should check that:
- the file is removed on success, failure and cancellation;
- a finished request is not sent again;
- logged URLs are masked.